When a channel format in the axml chunk has no audioBlockFormat at all, reading does not refuse the file. The channel probably ends up with an empty list of places and nothing says why. Such files should be refused with a clear message naming the channel, because a channel with no block has nowhere to be rendered.

In ReadModel, each channel's places come from PlacesOf, which gets the shared reading.refusal to report problems such as unreadable block times. If PlacesOf finds no blocks, it probably raises no refusal and just returns nothing. The empty vector goes into reading.channels, and the usual check on reading.refusal lets it through. So the gap is a channel that is well-formed but empty, not one that is broken.

I will add the check in ReadModel, right after the push. When the refusal is still empty and reading.channels.back() is empty, it sets a message built from channel->first: "<id> has no audioBlockFormat, so no place". The existing branch then clears the channels and returns. The check only runs when no refusal is set yet, so a more specific reason from PlacesOf still wins.

For the test, I add a row to kRefusals that rewrites "audioBlockFormat" to "somethingBlock". The XML probably stays well-formed, so the refusal comes from the missing block and not from parsing. The row expects the message for AC_00031001. The existing "unreadable block time" row keeps its own message.